The door server reads the last full-register reply straight out of the door unit's status member, which the register driver's monitor rewrites while the server reads. The server can end up with parts of two different replies. I want a way to get the last reply as one consistent copy, bounded by the caller's buffer.

Today the class exposes m_stChannelStatus publicly, and the comment says the door server reads the last reply from it while the monitor keeps it up to date. Nothing coordinates those two. A reader racing the monitor can see a torn reply. Locking would have to happen inside the class, because only the register driver knows which lock its monitor holds when it replaces the reply. So I am adding a virtual GetLastStatus(buffer, size). It copies at most uiSize bytes and returns the count, and the register driver overrides it to copy under that lock. Handing out a pointer or a reference would just move the race to the caller.

The base CDoorUnit version copies from m_szLastStatus. It clamps the stored length to the array size and then to uiSize. A null buffer returns 0. The bare-unit test should check that a unit with no stored reply returns 0 and leaves the output buffer untouched, and that a null buffer returns 0. The register driver's override still needs a look.